Our shared test helpers live in several namespaces. Depending on the header, they sit in vessmark::test_support, testing_support, or vessmark::testing, so each test has to remember which prefix goes with which helper. We want every shared helper under one namespace, vessmark::testing, with every test and bench program calling them by that name.

In this bench program, kBenchFiles is typed as vessmark::test_support::MapAssets::Files. main() builds its context authority with vessmark::test_support::admit_local and its assets as a MapAssets from the same namespace. Meanwhile, other test code already reaches read_text, TempFolder and write_text through vessmark::testing. The headers that hold eventually and reply_text are moving from vessmark::test_support to vessmark::testing. Once that happens, test_support no longer exists, so every reference here has to follow. I considered leaving a namespace alias for test_support instead. That would keep the split naming alive, so I'd rather make one clean rename.

Here the change is just qualifiers, the three MapAssets and admit_local uses. The arguments, the policy string "default-src 'self'; script-src 'self'" and the grant {"bench", "benchmark grant"} stay exactly as they are. One thing to watch is code that already sits inside a namespace called testing, such as vessmark::framework::testing. There an unqualified testing:: can pick the nearer namespace, so those places should spell out vessmark::testing. No new test is needed. The proof is that everything compiles and the existing e2e and bench runs behave the same.